The trace-status pane tests and the app-level trace test find widgets by raw numeric ids such as 5051, 5088 and 5024. They also check texts by raw string-table numbers such as 25049 and 25089. Each test rebuilds the "id%1" object-name format by hand, copying the format the dialog uses. Nobody can read what a test touches without a lookup table, and a renumbered control breaks the tests silently. The tests should refer to the dialog's controls and strings by meaningful names that the dialog itself publishes. The object-name format should come from one shared place.

Right now the tests reach into CQVxAnalogTracingStatusDlg through a Find<W>(int id) helper. It calls findChild with QStringLiteral("id%1").arg(id), and every call site passes a literal like 5051, 5052, 5087 or 5077. The expected texts are also literals passed to QVxWinGUI::LoadStringW: 25049 for start, 25050 for stop, 25089 for the missing rotation time. The dialog keeps its own private Id() helper that builds the same "id%1" string. So the numbers and the name format are each written out in at least two places with nothing tying them together. The full-window app test has a third copy in its Child helper.

My fix is to have the dialog publish its control ids and string ids as static constexpr members. Examples are kStopBySizeId, kRotationTimeId, kSamplingFrequencyId, kEstimateId, kStartStringId and kRotationTimeMissingStringId. The per-channel controls become arrays: kChannelIds, kProbeIds and kRangeIds. The old literals 5072/5073, 5017 and 5021 then become indexed lookups, and kChannelIds[2] reads as "the third channel's box", which is what the test means. The name format moves into one shared function, QVxWinGUI::ControlName. The dialog's Named helper and both test helpers call it, so the "id<N>" convention lives in one spot. I could have left the format in each test. Then a future change to naming would again break things silently, and tests that find widgets by hand-built strings are the fragile part I'm removing.

I'll add a short alias, Dlg, at the top of the anonymous namespace so call sites stay readable; the app test gets Form. Some lines grow, and one EXPECT_EQ on the estimate label now wraps. The test logic stays the same: the same widgets, the same values, the same expected texts. Only how the ids are spelled changes. That makes the mapping the thing to check. Each constant must equal the literal it replaces, for example kFirmwareId is 5057, kDataSizeId is 5005, kElapsedId is 5004, and kRangeIds[1] is 5021. A single wrong value would make Find return null. It does EXPECT_NE on the pointer, so the test would fail loudly and not pass by accident, which is reassuring.

On the dialog side, replacing the literals in BuildControls with the constants is a natural moment to split that long function. It becomes BuildHeader, which takes no arguments, and BuildStatus, BuildChannels, BuildAutomaticStop and BuildReportRotation, each taking the outer QBoxLayout. That needs a QBoxLayout forward declaration in the header. The toggled and timeChanged connections stay in BuildControls after the sections are built, because they need every member pointer to exist.

Other places still need a look. The app test also uses string names like "id5025" and "id1" for controls in the config dialog. Those belong to another dialog, so whether they move to that dialog's constants is a separate question. Any other test or code that builds "id%1" strings should probably switch to ControlName too. ControlName must produce exactly "id<N>", or every lookup in the app breaks at once.

The existing tests are the right pins: they exercise many of the named controls. The verify test still checks that a zero rotation time yields the kRotationTimeMissingStringId message and puts focus on the picker. The start/stop test still checks the button text flips between kStartStringId and kStopStringId. If those keep passing with unchanged behaviour, the constants they use and ControlName are consistent with what the dialog builds.